The alignment search's lower bound is weak on many traces. It is the plain marking equation of the net joined with the rest of the trace. That bound only counts how many events of each label are still to come, so it cannot tell in which order they come. When the model fixes an order the trace breaks, the estimate stays far below the true cost. The search then visits huge numbers of states and can give up. I want a tighter bound that still never overestimates and can take the trace's order into account where it matters. A trace's result must not depend on traces aligned before it.

Today `MarkingEquation` holds one linear program per net. It has columns for moves on the model only and synchronous moves per transition, and a log-move column per label row at `log_base_ + row`. The caller computes, for every position, how many events of each label row are still to come, and passes that span to `solve`. Events of labels no transition carries are counted by the aligner outside the program. `reset` restores a common starting basis so that results do not depend on earlier traces. Only the right-hand side changes between states.

The weakness is structural. Counts per label carry no order, so a model that demands a then b, given the trace b a, can look free to the equation even though the real cost is higher. The known remedy is split points. The trace is cut into segments, and moves within a segment may come in any order. At each split point the event there must be the next move, synchronous or on the log only. The marking reached before it must hold the tokens that move consumes. With no splits this reduces to the plain equation. Each split makes the bound see one more step of order.

That makes the program depend on the trace and its splits, not just the net, so the equation has to own them. Keeping the counts span and bolting extra constraints on from the aligner would spread the program's shape across two classes. I am replacing `reset` with `load(trace, splits)` and changing `solve` to take a position. The per-position bookkeeping moves into the equation as prefix counts, `before_` and `unmodelled_before_`, so the count for a segment is a difference. `set_counts` writes those into the row bounds from a given row. A `loaded_` flag records whether the solver's work areas are set up for the current program. Because every load rebuilds, a trace still never depends on the traces before it. The stored trace span must outlive the next load, and I document that.

The accessors change with this. `column_count` replaces the old trick of calling `log_column(rows_)` to size things. `log_column` now takes a label and returns -1 when no transition carries it, and `modelled` answers that question directly. `row_of_label` and `label_rows` become private, and `row_of_label` now rejects negative labels as well as ones past the table. `model_column` and `sync_column` now mean the columns for moves made before the first split after the position. The aligner's reuse of a parent solution relies on that meaning. Unmodelled events still cost one each outside the program, and the equation probably folds that cost in itself now.

In the aligner, `prepare` drops its own counting, calls `load` with its split list, and sizes `parent_solution_` by `column_count`. `estimate` passes the state's position. The search restarts with one more split point, chosen from events not yet explained. Splits are limited in number, because each one enlarges the program, and the search only takes one after a number of states.

Tests should pin down several things. With no splits, estimates should match the old equation. With splits, an estimate should never drop below the plain one and never exceed the optimal remaining cost, so alignment costs stay the same as before. A small order-sensitive case, such as a sequential model against a reversed trace, should get a strictly better bound once split. Aligning the same trace after different earlier traces should give identical results.